When I steer the menu with a gamepad, the highlighted button stays lit after I go back to the mouse. If I move the mouse over the window, or minimise it or switch to another program and come back, the old pad highlight is still there. It should go away as soon as the mouse is used or the window is hidden. The window should then show only highlights the player has just made.

Right now navigate() moves the pad focus by calling dropFocus() and then setting focus() to the next round button with setPadFocus(true). Nothing clears that state except more pad navigation or an explicit drop. So a spontaneous mouse move over the window leaves the pad highlight in place, and so does hiding and reshowing it. I want a watcher that drops the focus on a spontaneous MouseMove sent to the focused button's window handle, or on a Hide of that window. I'll install it as an application event filter only while a button holds pad focus, and remove it in dropFocus(), so idle time costs nothing. Moving the grab into a takeFocus() helper keeps install and remove paired. I'm checking spontaneous() so that synthetic moves, or ones Qt makes itself when widgets shift, don't wipe the highlight. Filtering on the window handle, and not on child widgets, catches moves over the backdrop anywhere.

The test drives the start menu. It taps DPAD_DOWN and checks the expected button is hovered. It moves the mouse to two points on the backdrop, since a single move may not register as motion, and expects nothing hovered. Then it taps again, hides and shows the window, and expects no highlight to come back.